In the command tree, an entry marked hidden looks exactly like a visible one, so nothing shows that the menu will leave it out. Hidden entries should stay in the tree but be drawn greyed. The look should update at once whenever the hidden flag is switched.

Right now TCommandTree::data answers only the display, font and item roles for an entry. Nothing depends on m_hidden. SetHidden flips the flag and calls Notify(tcMenu, item), which probably refreshes the menu preview. The view never learns that the row should look different. I'll add a Qt::ForegroundRole case that returns the disabled Text brush from QGuiApplication::palette() when the entry is hidden. Using the palette follows the system theme, so I avoid hard-coding a grey. For entries that are not hidden it returns an empty variant, so the view keeps its normal colour.

Since data has no way of telling the view to repaint, SetHidden must emit dataChanged for the item's IndexOf index, limited to ForegroundRole. The early return when the flag is unchanged means nothing is emitted in that case. A test should toggle hidden and check two things: that a single dataChanged arrives with ForegroundRole, and that ForegroundRole returns the disabled brush, then nothing again once the flag is cleared.